The entry dialog has no way to tell whether a person-plus-content text will survive being written as an entry line. A comma, a half-width space, a control character or an over-long text breaks the line's fields or its file line. Editing an existing entry also needs a list line's date as numbers and its bracketed text. These bad texts should be caught and explained before anything is stored.

Today this file can split a list line (SplitListLine), map it to its entry line and find that entry in the store, but it has nothing for the dialog. I'll add a small date reader that runs StrToInt on the Year, Month and Day parts and lets EConvertError escape for hand-written lines. I'll also add a content reader that drops the first and last byte, the brackets, and returns an empty string when the text is shorter than two bytes.

For the text check, I scan byte by byte from the start so the first offending byte decides. A comma splits the text field. Any byte at or below 0x20 ends the field in the comma-text split, and a line break would also split the file line. Only after the scan do I test length: "[" + text + "]" must not exceed ListTextMaxBytes. Double-byte trail bytes are never commas or blanks, so a full-width space and katakana like ア表ソ pass. Tests should pin these cases down: scan order (comma before a space, and the reverse), tab, CRLF, the exact length boundary (253 bytes passes, 254 is too long), a comma after an over-long text, and the conversion error's message.